When Torvik is installed the usual way, with the program in a bin folder and its PDF manuals under share/doc/torvik, pressing F1 reports that the manual does not exist. That happens because help only looks in the program's own folder. F1 should still find a manual lying beside the program, as in a build tree or an unpacked copy, and should also find the installed manual. When neither place has it, the message should name the installed location, since that is where a packaged manual belongs.

Right now `HelpFolder()` returns `QCoreApplication::applicationDirPath()`. `OpenHelp` joins that folder with `HelpFileName(language)`, checks `platform.fileExists`, and shows the missing-file message with that one path. An installed layout puts the PDFs in ../share/doc/torvik relative to the binary, so the check always fails there. I'll turn the single folder into an ordered list, `HelpFolders()`: first the program folder, then the share/doc path. I run the second one through `QDir::cleanPath` so the ".." disappears and the path reads well in messages. A fixed list is better than an environment variable or a setting. It covers both real layouts, and nobody has to configure anything.

`OpenHelp` walks the list and stops at the first folder where the file exists. If it finds none, `document` keeps the last candidate, so the message names the installed path. That is deliberate: it is the most useful place to point a user who is missing the manual. The existing `fileExists` check after the loop stays as it is. Everything that calls `HelpFolder()` has to move to the new name, and the tests need a way to build a path in either folder.

The tests should pin several things. The list has exactly two entries, and the second ends with "/share/doc/torvik" and contains no "..". With the manual present only in the installed folder, F1 launches the viewer on that path and shows no message. With the manual present nowhere, the missing-file message quotes the installed path, and nothing is launched.